Importing a buyer file is slower than it should be, even at the floor of reading, decoding and cutting it into lines. I want that path faster, with splitting giving exactly the same pieces as before. That includes splitting on Chinese separators, which must still match only whole characters.

Today `for_each_piece` walks the text one position at a time and calls `compare` at each one. It steps over whole characters so that a separator never matches inside a multibyte sequence. A separator whose first byte is ASCII can only match where a character begins, because no sequence contains an ASCII byte. For those separators, repeated `find` lands in the same places and is much cheaper. I don't search bytes for every separator: a separator starting with a byte of 0x80 or above could hit the middle of a sequence. The `only_at_character_boundaries` case already guards that, so the character walk stays for those separators. Alongside this, `convert` writes straight into `out` instead of going through a 4096-byte buffer, and `decode_and_split` sizes the string up front.

Once the paths split, the remaining character walk needs a case where a multibyte separator really matches. So I'm adding "甲丂乙丂" split on "丂", expecting {"甲", "乙"}. That checks a match on whole characters. It also checks that a trailing separator leaves no empty last piece, which the new fast path does too. The existing ASCII cases, such as the empty middle piece in "A@@B", exercise the fast path.